The test sources are not consistently formatted. Some one-line struct definitions are crammed onto a single line. Trailing comments in the command-line test tables are aligned unevenly. Some lines run past the project's line width. Include blocks are out of order in other test files, and access specifiers are indented differently. This makes diffs noisy and reviews harder. The tests should be reformatted to the project's automatic formatter style with no change in behaviour, so that future edits produce clean, minimal diffs.

The command-line tests declare a local Case struct on one line, braces and both string members together. The trailing comments in the two case tables are padded to columns that no longer line up with what the formatter wants. In NewFileExtensionCompletion, the two-spaces case has its comment two spaces off from its neighbours. In PrintFlagAndFileName, long entries push the comment column wide, while shorter entries were hand-aligned to it. Nothing here is a logic problem; the values and expectations are right. The file simply doesn't match what the formatter would produce, and the formatter is probably now being run across the test tree.

I'm not hand-editing alignment. I'm letting the formatter decide, because hand tweaks would drift again on the next edit. The formatter splits the struct into a multi-line block. It groups trailing comments into aligned runs, so an over-long entry like the "/p/acme.qmr" one gets its own alignment, and the following short entries align only with each other. The same pass in sibling test files sorts include groups alphabetically and indents public/protected/private by one space. It also wraps long connect calls, overrides and string concatenations, including splitting a long literal in the W3 year question without changing its text.

The main risk is an accidental semantic edit. A string literal with significant trailing spaces, like "/data/payroll. ", must keep its exact spaces. Split message literals must concatenate to the same text. Reordering includes could expose a missing transitive include, so the build needs a look. No new test is needed; the existing tests passing unchanged is the check.